When a record is stored into a sheet, the other cells in that row and sheet must come out unchanged. That includes their formatting, and it includes cells that hold no value but carry a format such as a number format. The tests do not check this today. They also never write into an empty formatted cell that sits between other empty formatted cells. A user who formats a column and then edits a row through us must not find that formatting quietly dropped. We need coverage that proves every cell keeps its format, except the cells we deliberately edit.

The round-trip scenarios work on a copy of a workbook. Each applies its edits, re-reads the result, and compares three things: the table text, the kind of each edited cell that names one, and every other stream byte for byte. None of these checks looks at cell formats. The table text holds only values, so a blank cell that carries just a format is invisible to it. If the writer rebuilt a row and lost the formatting of its empty cells, or moved formats between cells, every check would still pass. The scale workbook also has no such cells at all, so the case is never exercised.

First I extend ScaleWorkbook with one more row on Лист1. Its first cell is the number 8, and the next three columns are blank cells formatted "0.0". That gives an empty, formatted cell with empty, formatted neighbours on both sides, which is the awkward spot for a writer that has to insert a value into a run of blanks. In the "numbers, texts and a clearing" scenario I add an edit that writes text into the middle one: record 6, column Ярус. Writing there has to leave the blanks on either side intact, formats included.

For the check itself, I take the before and after dumps, which already carry a "formats" object per sheet, and compare the two maps for each sheet. Cells that were edited can legitimately change format; text written over a numeric cell need not keep "0.0". So when the sheet is the scenario's sheet, I drop each edited cell's key from both maps before comparing. The key pairs the record with the column's position. I find that position from the header line of the expected table text, which keeps it in step with how the table is laid out, rather than hardcoding indices. Removing keys from both sides means a key missing on one side is harmless, and any other difference still fails. Sheets the scenario does not touch are compared in full. Doing this in the shared scenario loop, rather than as a separate test, means every existing scenario gains the guarantee at no extra cost. It probably also catches formats lost on formula or cleared cells.

The new row shifts something else. The error test used record 6 as the first index past the end of Лист1. That record now exists, so storing into it would succeed and change the file. I move it to 7 and expect the message to mention "записи 8", since the message counts records from one. The unknown-column half stays as it is, because the new row adds no columns.

The tests now pin down three things. The formats of all untouched cells, blank ones included, survive a store unchanged in every scenario. Text can be written into a blank cell surrounded by formatted blanks. The past-the-end error still fires at the true end of the sheet. If the writer currently mishandles formatted blanks, these tests will show where.